The "Export to Excel" command carries its own copy of the export logic: reading the account's result, writing rows into a workbook, and discarding or closing it. The test helper used by the tests and the export benchmark describes the same steps separately, so the two can drift apart. The tests should exercise the program's real export path, not a parallel copy of it.

Today ExportToExcel does everything inline. It calls refreshThrough on the account's source, creates a RecordsWorkbook at the first row after showing the waiting state, and records the first row error. It then discards the workbook on a read or write failure, warns on an empty result, and closes the workbook to collect cut cells. The test helper's comment describes that same sequence, which probably means it keeps its own copy. I'll move the sequence into a free function in the export header. It takes the DataSource, the path, the captions, an optional firstRow callback, and sheetRows, and it returns an outcome: Written, NoRecords, ReadFailed or WriteFailed, plus the error, the cut cells, and whether a workbook was started.

The callback keeps the window code out of the export, and sheetRows lets tests force sheet splits. The form still calls endExport only when started is true. On a read failure that leaves the call after the workbook discard and before the warning box, so the order stays the same. A read error counts as ReadFailed only when no row error caused it, because a refused row stops the read with the workbook's own reason. Tests should pin all four outcomes, check that no workbook file is left after either failure, and check that firstRow runs exactly once and only when there are records.